A texture created as a render target cannot yet be given viewports, so the renderer has nothing to draw into it and render-to-texture does not work. Render surfaces should hold a list of viewports that can be sized, set and read back by index, have an update mode, and link to a colour or depth-stencil surface, and be queueable for an update. Scripts reach these calls, so an out-of-range viewport index, including one near the top of the unsigned range, must neither crash, wrap nor allocate huge memory.

Today a RenderSurface knows its parent texture and GL target and can create a render buffer, but it keeps no viewports, has no update mode and cannot be linked to another surface. Texture2D is about to subscribe render-target textures to E_RENDERSURFACEUPDATE, and that handler will need to ask the surface whether it has anything to render and queue it. So I am giving RenderSurface a viewports_ vector of SharedPtr<Viewport>, with setters and getters, update-mode and link setters, and a queued flag. It needs the Viewport and MathDefs includes, and the class declaration probably needs the new members; the script bindings also pull in Viewport.h.

The easy form of SetViewport grows the vector to index + 1 whenever the index is past the end. Because scripts call this, that form has two problems: index + 1 wraps to zero for the largest unsigned value, and a large but valid index asks for an enormous allocation. I will reject any index at or above MAX_SURFACE_VIEWPORTS before touching the vector, and I will clamp SetNumViewports with Min against the same limit. GetViewport returns nullptr for any index past the current size rather than asserting. Linking a surface to itself is ignored in both link setters, because a self-reference makes no sense. QueueUpdate does nothing if an update is already queued or if every slot is empty, so a surface with no real viewport never queues work. ResetUpdateQueued clears the flag.

Tests should check these cases. SetViewport with an index at the limit, and with the maximum unsigned value, leaves the viewport count unchanged. SetNumViewports with a huge value stops at the cap. GetViewport past the end returns null. Self-links are ignored. QueueUpdate stays unqueued while all viewports are null and becomes queued once one is set. After ResetUpdateQueued, QueueUpdate can queue the surface again.